Some lines in this file do not follow the project's formatting style. A header include is out of alphabetical order, one expression runs past the column limit, and a conditional initializer is wrapped differently than the formatter would wrap it. The file should be brought in line with the style so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The file has three departures from the style. The include of limits sits above cstring, so the standard headers are not in alphabetical order. In ColorsByNearestCount, the expression that builds each sort key is too long for one line: it masks the low seven bits of a distance's bit pattern, ORs in the colour index, and casts the result back to float. In ConvertScaled, the initializer for screenPoints is wrapped with the ternary branches hanging under the condition, which is not where the formatter puts them. Other sources in the project are probably getting the same treatment, so I'd rather let the formatter produce the layout than hand-tune it, and get exactly what it would emit.

The main risk is changing meaning while moving text around. The key expression only gets a line break before the final uint32_t(c) operand, with its parentheses and operators untouched. In the screenPoints initializer, the condition is still the whole "mixes || grid.pixelWidth == 1", because the ternary binds more loosely than the ||. No test needs to change. The existing conversion tests should pass as they are, and running the formatter again afterwards should report nothing for this file.